The rollback test for a failed re-install hardcodes the seven payload file names. It also keeps its own copy of the install order. If a file is added to or reordered in the product's payload, the test silently stops covering it. The test should follow the product's payload list.

Today the Rollback test walks a literal list of step names: the seven payload files with leading backslashes in install order, then "registration" and "shortcuts". It sets WT_FAIL_AFTER to each name in turn. That list duplicates the product's payload table. The table is now exposed as PayloadTable, an iterable over kPayloadRows, and each row's fileName already carries the backslash form, such as "\\wtdb.res". So I can build the steps by walking that table in its own order and then appending the two non-file steps.

I keep a std::vector<std::string> instead of an initializer list of const char*. That lets me mix the table's names with the literal steps and still concatenate with SCOPED_TRACE. The test support header gains <vector> and the payload header, and its kFiles list is rebuilt from the same table, so the include probably covers this file too. The test should still check that every file step, plus registration and shortcuts, leaves the old installation unchanged.